When the client stalls, clicks queued during the stall are each judged at the moment they happened. When the client resumes, they all fire in one burst, closer together than the cannon's cool-down allows. That lets a frozen second produce more shots than real time would. Input should be judged when the program takes it, on the single clock the program runs on. After a stall, only the first click fires, at the angle of that click, and the others are refused. This timing should also not depend on an X11-only path.

Today the GUI manager turns on SDL_SYSWMEVENT and reads the X server's time out of the window-system events that carry one. It maps that time onto SDL's tick clock through an EventClock and keeps it in next_timed and next_time. The next mouse or key event that takes_server_time accepts is then stamped with it in InputEvent::time. Without a server time, the event falls back to ev.common.timestamp. input_clock_now returns SDL_GetTicks, and process_messages does everything in one call: it drains events, runs the due timers and repaints.

The cannon uses those stamps to decide readiness at the click's own time, through FireAt and IsReadyAt. Say five clicks come 0.3 s apart during a stall. Each one is a cool-down past the one before in server time, so all five are taken as ready and go out together when the client resumes. That is the burst I want gone. Stamping the events is the cause, not a flaw in the clock translation. Falling back to SDL's own timestamp would still backdate clicks to when SDL queued them, so it has the same problem. The server-time path also runs only under the X11 driver and pulls in SDL_syswm.h and its X macros. I am dropping the stamp completely: the time field goes from InputEvent, the SYSWM handling and the EventClock state go, and nothing turns SYSWM events on any more.

"When taken" only means something if there is one clock. input_clock_now will return System::get_time, and the frame timer will run on System::get_microseconds. The cannon's cool-down will read the same program clock: a cannon gets a clock from the game view, and otherwise uses its own clock that Update advances. Every shot goes through Fire, and Fire checks and restarts the cool-down from now. The tooManyBullets_ path in GameView::Update then resets the cool-down plainly, without backdating by dt. The clock wraps, so every comparison has to be made on differences, and the header comment should say so.

Order within a frame matters too. If input were taken after Update had advanced the cannon, a click and the cool-down would be judged at slightly different points in the frame. So I split process_messages into process_input and process_frame, and keep process_messages as a wrapper that calls both for callers that want one step. GameApp gets a TakeInput hook that calls process_input(1) before UpdateMainWindow. ProcessGuiMessages then calls only process_frame for the timers and the paint. The base class leaves TakeInput empty for apps with no window.

Other places still need attention. GameViewServices::now now defaults to clan::input_clock_now, so its comment changes. The update benchmark runs frames much faster than real time, so it needs its own frame clock, advanced by kFrameMs each frame and handed in through services.now, to keep automatic fire at its real pace. The test view that advances its own clock in Update needs a way to turn that off, so a test can move the clock itself as main-loop time passes between updates. Any other reader of InputEvent::time will fail to build, which is useful because it shows where the stamp was still used.

The stalled-click scenario should be renamed and should now pin down exactly one shot, Fire(1), with an angle within 1 of the aim at the first click's position. It then waits 1.5 s to check that none of the other four turns up later. The neighbouring test with two clicks 50 ms apart in a stall probably still holds, but it needs a look against the new rule.